Every Scanner carries an optional pointer to compiled patterns, which exists only so tests can check the fast matcher against the table-driven reference. Production scanners should not hold this test-only state. The reference path should stay reachable, chosen when scanning rather than when building the scanner.

Right now the Scanner constructor takes an optional const Patterns* and keeps it as a member. The comment on that member says that when it is set, tokens are matched by the compiled table instead of the fast matcher. So every scanner carries a pointer that only the checking code uses. I want the choice of matcher to be made per call. I'll drop the member and the constructor argument, and declare a separate scan_next_by_table(Scanner&, const Patterns&) next to scan_next_matching. The reference behaviour then lives in its own function and no longer sits behind a null check on state.

Callers have to change as well. The tokens() test helper branches on whether it was handed a reference and calls scan_next_by_table or scan_next. check_scanners builds both scanners the same way and drives the table one through the new function. The give-back and depth state have to behave the same way on both paths. The existing comparison of kind, cursor and text between the two scanners should keep pinning that down.